In the property inspector, text typed into a value field is lost in several ways. A value the property refuses is replaced by the old value, so the user cannot correct what they typed. Clicking the page preview skips the edit altogether. Undo ignores the field. A double click on the value does nothing useful. The inspector should never silently drop typed text. It should let the user fix a rejected entry, undo the typing before undoing the page, and make a double click act on the value.

At present, when CommitEdit fails it resets FEditStart to the editor's visual value and puts that text back into the edit. Whatever was typed is gone. CancelEdit has no stated behaviour. Nothing outside the edit can ask whether there is pending text, so other parts of the designer can't protect it. The preview doesn't take focus when clicked, so DoExit never fires there. Undo in the designer form has no way to tell typed text apart from page history.

I'll change CommitEdit so that on failure the edit keeps its text, selected so it can be fixed. I'll add EditChanged, which compares the edit's text with FEditStart, and LeaveEdit, which commits the text and, if the editor refuses it, returns focus to the edit and answers false. Callers such as the preview's MouseDown then skip their action. I'm not hooking every control's focus handling, because the preview never gets focus to begin with.

Some edge cases need care. The inspector's own drop-down list must not trigger LeaveEdit when the user moves into it for type-ahead. A double click has to reach DoubleClickValue through the edit only when nothing has been typed. Undo should first cancel changed text, and Redo should first commit it.

Tests should check that rejected text is kept, that the preview click is blocked after a refusal, and that undo reverts the typing before touching the page history.